In the test schedule, the rule that every fifth test is a matrix test is written as a bare 5. It also lives separately as strong_tests_first = 4. If someone changes one, the other silently disagrees. The fixed-base selection is also harder to read than it should be. I want one source of truth, with the schedule itself unchanged.

Today schedule_slot picks a matrix turn with (k - 1) % 5 == 4, which is just k divisible by 5, or any slot once the strong tests run out. Nothing ties that 5 to strong_tests_first, which assumes four strong tests come before the first matrix test. Strong tests compute fixed as (strong + 1) / 2 for odd counts, then index fixed_bases[fixed - 1] under a two-sided range check. That off-by-one shuffle obscures a simple rule: odd-numbered strong tests take the next fixed base until the bases run out. I'll name the period next to fixed_bases and derive strong_tests_first from it. I'll rewrite the base choice as a zero-based index, (strong - 1) / 2, bounded by fixed_base_count.

The output must not move. Strong tests 1, 3, 5 and 7 still get 2, 3, 5 and 7. Even tests and strong test 9 onward get 0, meaning random. Matrix tests keep their numbering and even-parity flag. Other users of strong_tests_first probably still need a look. A test should pin the full slot sequence for default_budget, including the point where strong tests are exhausted and every slot becomes a matrix test until its budget ends.